When the main program learns that the server has newer data, it launches the updater at once, even while the town's splash screen is up. The updater window then covers the splash and catches the keys typed to dismiss it. The updater should start only after the splash is gone and the main window has the keyboard. It should also be told whether the user asked for it or the program started it on its own, so it can stay in the background in the second case.

Right now CheckDataVersion asks the server for its date and calls RunUpdater itself as soon as the reply is newer than lastUpdate. RunUpdater launches the program with no arguments, and the test hook UpdaterStarter only receives the program path. There is no place to wait for the splash, and the updater cannot tell a user's "Обновить" from an automatic start. I'll make CheckDataVersion only report whether serverDate is newer. The main window then decides when to launch: it waits until no splash is up and it is active again, or launches immediately if there is no splash. Moving the decision to the window is better than adding a delay in the check, because only the window knows whether a splash is showing.

RunUpdater gets a TUpdaterStart value. When the start is ByItself, it passes the updater's background option. UpdaterStarter and platform::startProgram both need to accept an argument list. In these tests I'll record each start as the program joined with its arguments. I'll pin down three things: a newer date starts nothing from the check, the request target is unchanged, and RunUpdater() and RunUpdater(TUpdaterStart::ByItself) produce the plain path and the path followed by "--background".